The CAPI 2.0 call handler handles indications and raises its events on the driver's wait thread, while Dial, ConnectB3, Read, Write and Hangup run on the main thread. Its state is spread over atomics and several locks, and there are gaps between checking state and changing it. Protocols that the driver refused can still be treated as in force. A call that Dial gave up on can come back later. A refused B3 request leaves the call state wrong. I want one thread to own the handler, call states with names instead of bare numbers, and unchecked results flagged.

Today the handler works across two threads. The registration's wait thread drains the CAPI queue and runs every indication, confirmation and event. The application thread calls Dial, ConnectB3, DisconnectB3, Hangup, Read and Write, and its waits call ProcessMessages, which serves a Synchronize from the wait thread. To make this hold, the state fields are std::atomic. There are four mutexes: "Read" for the receive rings, "Write" for the send entries, one for the slot queue and one for the numbers. CapiEvent locks around its handler, and the slots have a whole protocol of what is taken under which lock. Each field is consistent on its own, but a decision that reads m_state and then acts on it can interleave with an indication on the other thread. That is the real weakness, and more locking would only add to it.

I want to make the owner's thread the only thread. The base class keeps its wait thread, but that thread only takes messages and posts a wake event to the component. It copies a DATA_B3_IND's block, because the driver's buffer cannot outlive the wait. All handling then happens on the owner's thread in order, so the atomics become plain fields and the locks go away. CapiEvent no longer needs its mutex, and I move it into its own header. The per-NCCI rings go into a B3Slot type, so the invariant about DATA_B3_RESP lives where the ring does. I also split the handler's implementation by job: call, B3, DTMF and texts.

The one remaining concurrency is nesting. Dial, ConnectB3, DisconnectB3, Hangup and a Write whose send entries are full still wait through waitFor and ProcessMessages. Messages that arrive meanwhile are handled inside the wait. I count the depth in m_handling. guarded uses that count to decide where an exception from an event goes. During the handling of a message, it goes to the message service, and the message is still answered. Outside that, an event raised directly by an application call throws back to the caller.

Three behaviours get tightened while I am here. First, ConnectB3 must wait for the SELECT_B_PROTOCOL_CONF and look at its info, not just at whether it arrived. It takes the new protocols into m_b1InForce and the others only when the info is 0; otherwise it returns false without asking for the B3 connection. Second, Dial marks that it is waiting with m_dialling. A CONNECT_CONF that arrives after the 5000 ms are up is cleared at once instead of becoming the handler's call. Third, a failed CONNECT_B3 request or confirmation frees its slot, leaves the slot queue and takes the state back to Connected. When another B3 connection is still up, the state must stay B3Active.

The public surface changes in two ways. callState and callDirection return TCallState and TCallDirection. Dial, ConnectB3, Read, Write and the other calls whose result decides what happens next get [[nodiscard]]. Every caller that compares against 0, 2 or 4, or drops a result, needs updating. The protocols that hook into the handler's events need a look too. The EFT engine can drop its chaining of replaced handlers and its unchain in the destructor, because the handler no longer calls into it from another thread. The string getters become plain returns.

The tests should compare states and directions by name. They should pin that after a refused B3 connection the call stays B3Active while the first connection is up. Worth adding, if the test driver allows it: a SELECT_B_PROTOCOL_CONF with an error makes ConnectB3 return false and leaves the protocols in force unchanged, and a late CONNECT_CONF leads to the call being cleared.